Some start-up work and shared notices live only inside the main window, so other windows cannot use them unless that window exists. Loading the stored access password, the program's version string and the main-account row are kept there. The "La Base de Datos Seleccionada no es válida…" notice is copied word for word in more than one window. I want these in the shared shell module so every window and the start-up path use the same code and the same text, and so the wrong-database notice appears whether or not the main window has been created.

Today the main window's load step reads the "pwc" value from the "Tr" settings section and sets sClaveAcceso from it. That window also builds the version string from CVM_VERSION_MAJOR, MINOR and PATCH in a local versionPrograma. The registration form has its own copy of the wrong-database message and calls runtime::MsgBox with it directly. Because all of this sits in the main window or in single forms, a window opened before or without the main window has to copy the logic or go without it. Copies of the message text also drift apart.

I move these pieces into the shell module next to cnBaseDatos and CuentaPrincipal, as free functions. CargarClaveAcceso keeps the existing cases for an empty, already-converted or older stored value. If the conversion step throws, it leaves sClaveAcceso unchanged and the stored value untouched, as before. It calls DesplazarTexto, which is defined later in the file, so that function probably needs a declaration in the module header; I still need to check that. AvisoBaseDatosNoValida takes the owner as a parameter rather than finding the main window itself. That lets the registration form pass itself and lets the main window's msBaseDatosNoValida pass whatever Forms::find returns, which may be null. FilaCuentaPrincipal returns the recordset for the row where principal=1. Unlike CuentaPrincipal it does not catch db::Error, so callers must handle it.

Callers need updating. The main window drops its kTr constant, its versionPrograma and its inline password block. The registration form calls the shared notice. The module needs the Settings and Secrets includes. Tests should check that an empty "pwc" sets the no-password marker and writes nothing back. An old-form value equal to that marker should clear the setting, and any other old-form value should be rewritten in the new form. The version string should read "major.minor.patch". The notice should show the same text with the owner given, or with no owner at all.